Each card now passes its own callback to the card engine's duplicate operation to say which controls the copy must not keep. Setting the focus afterwards is also left to every caller. The same clearing logic gets written out card by card. The engine's save and duplicate operations also report nothing back, so a card cannot tell whether a save stored the record or a copy is ready. The pre-check hook also has no way to stop a save. Cards should describe all of this in their tables, and the engine should report success. Tests should check this directly.

Today CardEngine::duplicate takes a clearCopy callback that the card supplies. The engine refuses a new card with the refusal warning and otherwise empties the position. It then calls the callback and shows the notice. SaveCard returns nothing. beforeChecks is a void hook, so it can set defaults but cannot halt the save, and afterChecks is the only hook that can say no. The test file builds its own synthetic layout, field table and byte helpers, field and record, at the top. It counts clearCopy calls to check that duplication cleared something.

The need is to move the copy's clearing into the card's table. DuplicateSpec gets a list of resets, each a control plus the text it takes. It also gets an optional focus control. The engine can then clear a copy the same way newCard clears a fresh card. I am pulling the per-kind reset out of newCard into one helper: an edit or label gets the text, a combo loses its selected item and takes the text as edit text, a check box is cleared. newCard and duplicate then share the helper. A lookup from control name to its CardField is needed too, and a name that is not in the table should fail loudly. A misspelt reset would otherwise do nothing and go unnoticed. Keeping the callback and adding tables beside it would leave two ways to say the same thing, so the callback goes.

SaveCard and duplicate return bool: true once the record is stored and the user told, or the copy is ready. They return false after a failed check, a failed file access, or a refusal. beforeChecks becomes bool-returning so a card can run a check that must come first, such as the year of an entry dialog, and stop before the table's checks. The hook then tells the user itself, so the engine must show no box of its own in that case. One edge case is in the combo binding. A text put into the combo before its items arrive used to be lost once the items were added. Now I keep currentText and restore it as edit text.

The synthetic card moves into a shared support header so other tests can use the same spec and the byte helpers. The test file then only adds its year-file variant. Callers elsewhere that passed a clearCopy or relied on void returns still need a look. That means the card forms and their test harness.

The tests should pin down several things. The hooks test needs beforeChecks returning false with an empty name: only "before" is recorded, no box appears, and SaveCard returns false. That shows the hook ran ahead of the table's checks. With beforeChecks allowing the save and afterChecks refusing, the order is before then after, no file is written, and no box appears. With both allowing, SaveCard returns true and writes the completed record.

For duplicate, I check four things. A refused copy returns false. A file-open failure returns false with the access message. A successful copy on record 12, after the flag is checked and a combo item selected, returns true. After the copy, the note is empty and the combo shows "BB" with index -1. The flag is cleared, the name is kept, and the focus is on txtCodice. The card must be shown and active, or focusWidget cannot be trusted. The following SaveCard returns true and appends record 13.